When an install adds new files in folders the game does not have (for example a nested AI or bitmaps subfolder), those folders are created in the game directory. Uninstalling the mods removes the files but leaves the empty folders behind, so after every mod is uninstalled the game's folder tree is not the same as it was. The wanted outcome: folders an install had to create are remembered, and once they are empty again they go away, including parents that only held them. Folders the game already had, and links, must stay untouched.

Today the game's ledger holds only the last sequence number and the list of mod folders that have a record of this game. `RewriteLedger` reads it, drops the line for `modFolder`, drops lines whose mod no longer has a valid record for this game, adds `modFolder` back when a sequence is given, and writes the file atomically, or deletes it when nothing is kept. Nothing records which directories an install made in the game. An uninstall restores or removes files, but the folders those files needed stay behind as empty husks.

The ledger is the natural place for this. It is shared by every mod installed into one game, and it is rewritten under the writer lock on each install and uninstall. So I give `GameLedger` a `madeFolders` list of relative, '/'-joined paths, read from "folder " lines. Each time the ledger is written, the folders that are empty again are pruned and dropped from it. That way the last uninstall leaves the tree as it was. The alternative of tracking made folders per mod record is awkward here, because two mods can share a made folder (bitmaps/misc, say). Then only the last one out may remove it. An emptiness check at rewrite time settles that without reference counting.

`PruneMadeFolders` sorts the list deepest first, by slash count and then by text, and removes duplicates. For each entry it skips anything that is a link or no longer a folder, which also drops it from the ledger. It removes a folder whose listing is empty and for which `RemoveEmptyFolder` succeeds, and keeps every other entry. Going deepest first means a parent emptied by removing its child goes in the same pass. A folder still holding files, whether a mod's or the user's, stays listed, to be tried again at the next rewrite. Because the ledger is a plain file anyone can edit, a "folder " line is only taken when `IsContainedRelative` accepts it, so nothing outside the game folder is ever touched.

Installs must note folders before they make them. Otherwise a failed or interrupted install would leave untracked folders behind. So `RewriteLedger` takes an optional mod folder, where nothing means leave the mod lines as they are, plus a list of new folders. Those new folders are appended after pruning and are not checked, since they do not exist yet. `NoteMadeFolders` calls it that way and returns early on an empty list. In the copy step, for every copy that neither replaces a file nor has the same bytes, I walk up from the target's parent to the first existing ancestor. Each missing level goes in a set, and I note that set before copying. One thing stays awkward: when `kept` is empty the ledger file is deleted outright, and any folder lines go with it. Pruning runs before that check, so empty made folders are already gone by then. Still, a folder noted before the first mod line is written depends on the install's own `NoteInLedger` having run before it. That order in the install path still needs a look.

The ledger header and format otherwise stay as they are. Older readers probably ignore unknown lines, but that is worth checking.

For tests, I extend the uninstall-all scenario. Mods add files in folders the game lacks, nested (Ai/AIPs, Ai/formations, bitmaps/misc), shared by two mods, and in another letter case (AI/AIPs). After every shuffled uninstall order, the set of directories under the game, excluding symlinks, must equal the set taken before any install, alongside the existing file snapshot comparison.